When the morphology database is not installed in any of the program's shipped data folders, the message saying why Latin proposals are unavailable is misleading. It says one specific file is missing, as if only the first folder had been checked. The user should instead be told that the database is in none of the program's data folders, and every folder that was searched should be listed. That way a broken installation can be diagnosed.

Today installedPath() walks records::paths::shippedDataDirs() and returns the first folder's database path when no folder holds the file. MorphologyDatabase then runs its "le fichier %1 est introuvable" check on that invented path. The reason names only one place, even though several were searched. A fallback to a path that doesn't exist also hides the real situation, which is that nothing was found anywhere. I'll make installedPath() return an empty string when nothing is found. The constructor will treat an empty path as "not installed" and build a reason listing every shipped data dir, cleaned and converted to native separators. It returns early so the file checks never run on an empty path. Keeping the fallback and rewording the message in installedPath wouldn't work, because the reason is owned by the database object.

Explicitly opened paths that are missing still get the old "introuvable" message. The new test sets two empty shipped dirs and checks the exact reason text. It also checks that the notice is taken exactly once. Then it puts a dir holding the fixture first-miss, second-hit, and confirms the database opens from there with no notice. Probably records::paths::setShippedDataDirs has to exist for the test to override the folders.